The terminal editor and the Qt notification window each build the title ("Notification 3: name" or "(new)") and the "[changed]"/"[read-only]" marks themselves. The two can drift apart. Both should show exactly the same text from one shared definition.

EditorWindow::Draw builds " Notification" plus either " (new)" or the number, then ": " and the name. It takes the marks from its own Changed() and store_.ReadOnly(). NotificationWindow::Refresh repeats all of this piece by piece, with a note that g++ 12 at -O3 treats "literal + string" as an overlapping copy under -Wrestrict. The terminal code still has that form in " " + std::to_string(...), so it probably risks the same warning. I am moving both the wording and the marks into NotificationSession::Title and Marks, next to the Changed() they depend on. The Qt window then joins the two parts. The terminal keeps them apart because it fits the title to the width but always shows the marks.

The terminal title is " " + Title(), so the leading space and the Reverse|Bold layout stay as before. One thing needs a look: does EditorWindow::Changed() mean the same as session_.Changed(), and is store_ the session's store? If not, the marks could shift. Tests should pin down:
- the new and numbered title forms;
- the order of the marks;
- that both windows produce the same text;
- that the marks survive a width too narrow for the name.